When the calibration station saves, the file in use and the device file are written one after the other, each on its own. If the program crashes or one write fails partway, the two files can disagree: one holds the new calibration and the other the old. The user then sees only "The calibration could not be saved completely." Each step of the station should instead change its files together, under the home folder's lock. After a crash or a failure, every file of the step should hold all its old or all its new contents, and the message should name the file and the reason.

Today this file replaces one file at a time. `WriteFileAtomically` writes the new bytes into a hidden temporary file beside the target, named by `TemporaryNameFor` from the process id, a counter and a random number. It copies the owner of the old file, pushes the bytes through `WriteAll`, copies the mode of the old file, fsyncs, renames over the target and then calls `SyncFolder` so the rename itself lasts. `FollowLinks` resolves a chain of symbolic links so that the real file is replaced and not the link. All four helpers live in the anonymous namespace, so nothing outside this file can use them.

A step that spans several files, such as Save touching both the file in use and the device file, needs the same building blocks. It has to stage each new content in a temporary beside its final target so the rename stays on one file system. It has to write every byte, follow links to the real target and make the folder entries durable. I would rather not copy these into the transaction code, because two copies of the temporary-name scheme would drift apart. So I end the anonymous namespace right after `TooLarge` and `ReadUpTo`, which stay private, and declare the others in the header. Their explanatory comments move there too. `WriteAll` becomes `WriteAllBytes`: once it is part of the public surface, a bare `WriteAll` is probably too generic a name. The one call inside `WriteFileAtomically` changes to match, and that function otherwise behaves as before.

There is one new piece. After a crash, temporaries of an interrupted transaction may be left beside the targets. Whoever cleans them up probably needs to know whether the writer that made them is still running. `TemporaryNameProcess` reads a name back and returns the process id inside it, or 0 if it is not one of ours. The name must start with a dot. I search for the last ".tmp" so that a target whose own name contains ".tmp" still parses, and I reject a match at position 0. After it there must be exactly three runs of digits separated by single dots, with no empty run, no leading or trailing dot and no other character. Only the first run becomes the pid. To avoid overflow I stop adding digits once the value reaches 100000000, so an absurdly long first run yields a truncated number rather than undefined behaviour. A pid of 0 is never a real writer, so returning 0 as "not ours" is unambiguous.

The header also has to state that `FollowLinks` returns false with the error number, ELOOP for a circle, and that `SyncFolder` ignores its failures.

The rest of the work sits in other files. There is the transaction itself with its lock file naming the writer, `WriteStationStep` and `UpdateProfile` for the station, and `SavebtnClick` building both entry lists and committing them once. Its failure message now carries the status message. How the transaction decides a temporary is stale, and what it does with one whose process is gone, still needs a careful look there.

Tests should pin down several things. A name from `TemporaryNameFor` must parse back to `getpid()`, including when the target's own name contains ".tmp" or dots. Names with two or four number runs, an empty run, a trailing dot, a letter after ".tmp", a missing leading dot, or ".tmp" at the start must give 0. An overlong pid must not overflow. `WriteFileAtomically` must still keep the owner and mode and replace the target of a symbolic link.